The Transaction menu has no commands for the rows selected in a register or in search results. There is no way to edit the selected transaction from the menu, no way to toggle its flag (pending, or new for imported and matched ones), and no way to match transactions. Delete always acts on the source list's item, even when the register's table has the focus. The menu should offer these commands and enable and title them according to what the register shows and has selected. Delete should act on the selected transactions while the table has the focus.

Today MenuValidation decides each command's state from a State that knows about the source list selection and whether a single account's register is showing. It knows nothing about registers in general, which transactions are selected, or where the keyboard focus is. DeleteItem always goes to SourceListCommands::deleteMenuItem. So even with rows selected and the table focused, Delete would try to delete the selected account or, for All Accounts, stay disabled.

I'll extend State with three things: whether any register is showing (account, group, all accounts, or search results), the selected transactions, and whether the register's table has focus. AppController::menuState fills these from the current controller when the view is Register or SearchResults. Validation then decides each command. DeleteItem goes to the table only when a register is showing and has focus. There it is enabled when the selection is non-empty, and the title stays "Delete". EditTransaction needs exactly one selected row. ToggleTransactionFlag takes its enabled state and title ("Mark as Pending" or "Mark as Not Pending") from TransactionFlag::menuItem, while the CLI's toggle goes through TransactionFlag::toggle. Outside a register it receives an empty selection. MatchTransactions is enabled whenever a register shows, even with nothing selected. Refusals come from the command's alerts, not from a greyed-out item that gives no reason.

Edge cases matter most for Delete and the flag. Without focus, Delete must keep following the source list even when the register has a selection. With All Accounts selected, that means it stays disabled. The flag item needs a title even when disabled, so the menu reads sensibly outside a register.

The test constructs real Transaction objects in an ObjectContext, with one marked pending, so the flag title reflects actual state. It then checks a table of cases:
- edit with one row and with two rows
- edit, flag and match on a Budget view, which does not count as a register even though it carries a selected transaction
- match with an empty selection
- Delete with and without table focus
The test file needs the Transaction header included for this.